Backups and restores of a server's database do not serve the person at the desk. The backup file is written on the server's own disk, where the user often cannot reach it. Database names of every shape (a local file, host:path, an inet URL, an alias) are passed around as plain strings. The backup, restore and check functions should know which engine a database lives on, and the backup file should always be on the desk. The existing backup-window tests must keep proving the same things afterwards: a backup restores to the same row counts, and a damaged backup changes nothing.

Today the backup-window tests call backupDatabase, restoreDatabase and checkDatabase with plain QString paths such as db.databasePath(), kept, or a file in a temporary folder. The library header now includes data/database_location.h. The backup API is being reworked so that a database is given as a location on an engine, while the backup file stays a plain path on this desk, because the engine streams the backup to the desk and reads a restore from there. So every database argument in these tests has to become a location rather than a string.

The lightest way is brace-initialising at each call site: {db.databasePath()}, {kept}, {other.filePath(...)}. This probably relies on the location type being constructible from a QString. I prefer that over an implicit conversion inside the library, which would hide at every call whether a string names a database or a backup file. It also beats a helper in the test, because the braces show exactly which argument is the database. In restoreDatabase the first argument is the backup file and stays a string; only the target database, the second argument, gets braces. In backupDatabase it is the other way round: the database is the first argument and the backup file stays a string.

I have to be careful with bracket order. The brace must close inside the call's parentheses, as in checkDatabase({kept}) and checkDatabase({db.databasePath()}). A slip in either the counts comparison or the loop over the kept file's tables would not compile, so I will recheck each one. The long restoreDatabase line in backupIntoTheChosenFolder gets wrapped to keep it readable.

Other tests change alongside this. The automatic-backup test wraps its restore target, and the database-backup test wraps the makeDatabaseCopy argument. The marker and message wording there also change, but those belong to other files. The window classes probably need a look too, to see whether they build a location from Data->ZCon1->DatabaseName themselves.

The assertions stay as they are. backupIntoTheChosenFolder still compares the counts after restoring into r.fdb with checkDatabase of the live database. restoreReplacesWhenConfirmed still finds OSTERMELO with before + 1 rows in the kept file. restoreRefusesADamagedFile still expects the connection to stay up, the folder to hold only "c" and "du2010.fdb", and the counts to be unchanged. These pin the behaviour so the reworked API is known to do the same as before for a local database.